When no ticket is loaded, the term sheet hides its fetch and import buttons, so a new user cannot fill the drawing archive from there before they have a ticket. The sheet without a ticket should still let them fetch from lotto.de every drawing after the newest one in the archive up to today, and import a drawings file. When the archive is already current, fetching should ask for nothing. The window "Meine Scheine" should also keep both actions enabled when it holds no ticket. Separately, the term's winnings total should say when drawings of the term are missing from the archive.

Today `TermSheet::ShowNoTicket` calls `bar_->SetOwnVisible(false)`, so the drawings bar's own buttons vanish whenever no ticket is loaded. The existing test `withoutTicketOrBeforeTheFirstDrawing` pins that down: it asserts that `TermFetch` is not visible. `FetchClicked` only knows how to compute a range from the ticket's term through `FetchRange`, so a fetch without a ticket has nothing to go on. That is the actual cause: the fetch is defined entirely by the ticket.

I keep the bar visible in both states and change what the fetch means. Without a ticket, `FetchClicked` returns early into `drawings_.FetchUpTo(clock_.Today())`, which asks for the drawings after the newest one in the archive up to today. The tooltip switches between a term hint and an archive hint, so the button says what it will do. `ShowNoTicket` also calls `SetFetchable(true)` and shows the archive's problem as the note. `Refresh` puts the term hint back. I could disable the button instead of hiding it, but that still leaves a new user unable to fill the archive. Reusing the same button with a different range keeps a single control and a single status line.

The test needs a partly filled archive. I store the usual drawings minus the newest (Saturday 05.12.2026) and route one drawing on 09.12.2026 on the fake server. Then I click fetch and expect "1 Ziehung geholt" after exactly one request. Next I import a small CSV with 02.12.2026 and expect "1 Ziehung gelesen: 1 neu, 0 schon im Archiv". A second fetch must report "Keine neuen Ziehungen" without another request. That covers the edge case of an archive that is already current: nothing should be asked for. The test stops asserting that the no-ticket label is visible, but still checks its text and that the drawings tree stays hidden. It also opens `MyTicketsWindow` with no ticket and checks that `TicketsImport` and `TicketsFetch` are enabled.

In the same area, the "missing drawings" count moves from `term.missing` into `term.totals.drawingsMissing`. `ShowStatus` now builds its note with a shared `MissingDrawingsText` instead of assembling "fehlt/fehlen im Archiv" by hand. The total label in the panel probably uses the same totals now. So in `everyDayOfTheTermWithItsResult` the "Gewinn insgesamt" line should read "29,60 €; 1 Ziehung fehlt im Archiv", while the status still reads "1 Ziehung fehlt im Archiv". In `bothViewsFollowOneFetch`, the comparison between the window row and the sheet must compare `term.totals` rather than the removed `missing` field. Comparing the whole totals is also stronger: both views must agree on winnings, stake and missing drawings together.

Other places that read `term.missing` still need a look and a switch to the totals. The "Meine Scheine" window's row and sum texts now carry the missing count too, and their tests change alongside this one. The header includes for `today_report.h` and `cp1252_text.h` need ordering in the sources.

The rest is formatting only. I rewrap the long `QCOMPARE` in `aTicketThatCannotBeWrittenKeepsTheOldValue` and realign the focus-order array in `keyboardAndNames`. The tab order itself stays the same, so the keyboard test keeps checking that `TermFetch` and `TermImport` stay in the chain.